A line log keeps each endpoint as the nearest float to its clamped position. When that float rounds up to the next whole number, the kept point falls in the neighbouring pixel. Lines drawn again from the log then differ from the drawing. Logged points should stay in the pixel the line was actually drawn to.

Right now `LineLog::Position` casts `Mapping::Clamp(v)` straight to float, and `LineChain` does the same cast on its endpoints before `Extend` or `Add`. Take a position like 99.999999999. It sits in pixel 99, but its nearest float is exactly 100.0, so a replay that calls `PixelOfClamped` on the kept value lands one pixel over. The fix is to compute the pixel from the double first. If the float equals that pixel plus one, I step it down with `nextafter` toward minus infinity. That value is the largest float below the boundary, which still maps to the drawn pixel for positions up to about 2^24 pixels out, where floats still resolve every whole number.

I'm putting this in a `Kept(c, pixel)` helper, not only in `Position`. `LineChain` already has `endPx_`, `px1` and so on computed, so it can pass them in and skip working them out again. A `Pixel(kept)` accessor gives replay and tests one way to read a kept position back. The test should take values just below integers, a tiny negative, a value near 2^24, a huge one that clamps, and plain values. For each, it should check that `Pixel(Position(v))` equals `Mapping::PixelIndex(v)`.